The field tables for incoming and outgoing calls offer no way to say that a text field should keep only the digits of its value. Users need a per-field "Cifre" option, settable on text rows only, stored with the call, and restored when the call is loaded. Rows that are not text must refuse it, and the refused cell should say why.

Today the Campi enum ends at COL_OPZ, so the table has nowhere to hold a digits-only flag. The page blocked the Opz. combo through OpzionaleVietato, a hard-coded list of rows (Ora inizio, Ora fine, Durata, Derivato). I am adding a column before NUM_COLONNE, which increases the column count. I also need one rule that says which rows are text. Rows from RIGA_DERIVATO upward are text, except RIGA_DURATA_SQUILLO when the calls are incoming. I put that rule in the header as RigaDiTesto so that the page and the table-to-call conversion share it and cannot drift apart. It is constexpr and takes bEntranti because row 9 means ringing duration only in the incoming table.

Along with this, the grid gets the "True" combo for the new column, enabled only on text rows. A new column header is added, and a tooltip explains the refusal when the current column changes. CellaUsata should count the cell only when it holds OPZ_SI. The conversions map mbSoloCifre to "True" or an empty cell in both directions. On the table-to-call side, the flag applies only where RigaDiTesto holds. Existing tests that loop up to NUM_COLONNE must stop at COL_OPZ, or use the row's own size. A test should show that pasting into COL_CIFRE on RIGA_SCATTI is refused and that the tooltip mentions "testo".